Depth maps are currently dense arrays the full size of each camera. Every frame has to fill and clear every pixel, even where no points project. The maps should cover only the region the points actually reach. They must still record their camera's extents, so that add_colors and photo_consistency keep rejecting a map that does not fit its camera, with an error naming the map, its size and the camera's size. Colouring results should not change.

Today add_colors, photo_consistency, sees and check_visibility_inputs all take maps as MultiArray<double, 2>. This test file builds them that way too: the colour helper fills them through depth_maps_pixel, and the rejection test sizes them 64 x 48. check_visibility_inputs compares each array's extents with its camera, so a map's size and its storage are the same thing. I want depth_maps_pixel to produce a DepthMap instead. It declares width and height for the camera and keeps depth values only inside a rect of covered pixels. The shape check then has to read the declared width and height, not the size of the depth storage. I'm not keeping the arrays and passing the rects in a separate vector beside them, because each function would need a second argument that has to stay in step with the maps. Carrying the extents inside the map keeps every signature at one argument.

In this file, the helper and the map vectors switch to DepthMap. The rejection test now builds maps as DepthMap{64, 48, {}, {}}, which have no depth data at all, so the check must depend only on the declared extents. I'm adding a case where map 1 declares width 32 against a 64 x 48 camera, and the error should read "add_colors: depth map 1 is 32 x 48, its camera 64 x 48". The width then goes back to 64 before the existing undersized-image case runs, so each failure is tested on its own. sees probably needs a look too: a pixel outside the rect should count as having no occluder.